There is no way to look for questions across the whole question bank. Users need a bank-wide search by text, question type and category, so they can copy or move matching questions into the current paper. The search should be easy to reach from the Edit menu, the toolbar and a keyboard shortcut.

The icon file draws small 16-pixel icons with QPainter on a blank pixmap. There are icons for adding, deleting and publishing, and the header comments what each one is for. The main form is gaining a bank search action. Its shortcut is Ctrl+Shift+F, it goes under a separator in the Edit menu, and it also goes on the toolbar after the generate button. A toolbar button needs an icon, and none of the existing ones fits, so I want a new one built the same way.

I'm drawing a magnifying glass: a light-blue filled lens with a dark outline, and a thick brown handle with a round cap. I use antialiasing and fractional coordinates so the 1.5-pixel pen draws smoothly. The lens goes from 1.5 to 10.5 and the handle stops at 14, so the drawing stays inside the pixmap. The header needs the matching declaration. A quick check is that the icon isn't null and is 16 pixels.